The grid-build and compare-press benchmarks report only Google Benchmark's aggregate times. With few iterations, one slow run, such as a first-time cache fill or a scheduler hiccup, skews the mean. That makes it hard to tell whether a UI change really made building the 500-picture window or pressing space to compare slower. Each of these two benchmarks should also report a median per-iteration latency in milliseconds as a counter, measured over only the timed work.

BM_GridBuild500 runs five iterations. Each one builds a MainView, resizes it, shows it, settles and repaints, then pauses timing to record resident memory growth in window_MB. BM_ComparePress runs fifty iterations of a space press plus a viewport repaint. Its release and check happen while timing is paused. The framework gives me the mean over the timed region, and five samples are easily skewed by one outlier. A median is the number I want to compare across changes. The framework's own repetitions and aggregates would give medians over whole runs, not over individual iterations, and they would also rerun the costly setup. So I time each iteration myself with std::chrono::steady_clock, collect the samples in a local vector, and publish a median_ms counter through the percentile helper at 0.5. The helper probably already exists in this file; it still needs a check that it exists and handles interpolation and even sample counts sensibly.

The clock has to bracket exactly the region the framework times. It starts after residentMB() is read and stops before PauseTiming. That keeps the memory probe, the view teardown and the key release out of the samples. If ComparePress bails out with SkipWithError, the counter is never set, which is fine. A test should confirm that both benchmarks publish median_ms, that the value is positive, and that it stays close to the reported per-iteration time.